Two problems with the JPEG codec. When a JPEG leaves its height at 0 and defers it to a DNL marker, the decoder reports it as corrupt. It should report it as unsupported, like the other processes libjpeg-turbo cannot handle. Separately, encoding large photos is slow and memory-hungry. Streaming the output with standard Huffman tables is worth a modest growth in file size.

DecodeProblem maps libjpeg error codes to a TProblem. JERR_EMPTY_IMAGE is not among the Unsupported cases, so it falls to the default branch and becomes Corrupt. libjpeg raises that code when the frame header gives a height of 0, meaning the height is left to a DNL marker. That is a legitimate process the library does not decode, not damage, so I am adding it beside JERR_SOF_UNSUPPORTED and the other unsupported codes. A test should patch the height field of the frame header to zero and expect Unsupported with a non-empty detail and nothing on stderr. It should do the same for lossless SOF3 by rewriting the marker byte.

On the encoder side, TJpegEncoder sets optimize_coding to TRUE. That makes libjpeg buffer every coefficient of the image (about 3 bytes a pixel at 4:2:0) and do a second pass to build custom Huffman tables. For a 12-megapixel photo at quality 90, that saves around 9% of the bytes but takes about 2.5 times as long. I am setting it to FALSE so output streams with the standard tables, and leaving a comment with the trade-off so nobody flips it back casually. Quality, 4:2:0 sampling and the ICC profile writing stay the same.